Compaction looks for a jetcomp tool in the database's own folder before the installed one, and that tool receives the database password. Project folders are often shared, so any other user could leave a jetcomp there. Such a tool should not run; the installed one should be used, and the user told why.

Today `procura_jetcomp` builds a list of candidates: "jetcomp4/jetcomp" and "jetcomp" in the database folder, then "jetcomp" in each of `pastas_programa`. It returns the first one that exists and is not a directory, and nothing checks who put it there. I am adding a check that calls real `stat` on each path from the database folder down to the tool, including the intermediate jetcomp4 folder. Each one must be owned by `geteuid()` or by root and must not be writable by group or others. A failed `stat` also makes the tool count as not trusted. Installed tools stay unchecked, since they sit beside the launcher.

When a local tool is passed over, the caller needs the reason, so an optional `passada` output keeps the first reason found. Its default of nullptr lets other callers keep compiling unchanged. `compacta_bd` then shows a warning naming the tool actually used, or says none is installed. Because the check uses real `stat` rather than `FileSystem`, tests need real files on disk. They should pin down four things: a group-writable folder is skipped, the installed tool is chosen instead, the reason text is filled, and a tool owned by the user in a folder writable only by the user is still picked.